Typed dates and times are read in ways that surprise people, and some refusals are confusing. A refusal names a reformatted date the user never typed: "4132026" comes back as "41-03-2026". A time box fills what was left out from what it held, so "13" becomes 13:15 and "12" stays in the morning. Two-digit years, pasted direction marks or no-break spaces, and Arabic-Indic or full-width digits are not handled clearly. Right-to-left text can reorder the message around it. I want each refusal to quote the text as typed, read left to right, and say plainly what is wrong. A time should mean exactly what it names.

Today readTypedDate, when a text cannot be read, builds its refusal from a split reading of the digits. For seven digits, "4132026" is refused as "41-03-2026 is not a valid date", and "0002026" as "00-00-2026". The user sees a date they never wrote. readTypedTime takes the time the box held and fills in whatever the text leaves out. In a 12-hour box holding 09:15, "13" becomes 13:15. "12" keeps the half of the day shown and becomes 00:15. In a 24-hour box, "7p" becomes 19:15. The result depends on what happened to be in the box, not on what was typed.

For times I am dropping the held argument from readTypedTime entirely. A time typed is the time it names, and the parts left out are zero. Without A or P the hour is the 24-hour clock's. With A or P it is one of the twelve, so "12A" is midnight and "12 PM" is noon. "1830P", "0030A", "2400", "960" and "1260" are refused. The behaviour is the same in "hh:mm:ss AP" and "HH:mm". I considered keeping held and only fixing the odd cases, but any dependence on held makes the reading vary with the box's contents. The test should run every case against two different held times, {0,1,1} and {21,15}, in both forms, and get the same answer. Seconds typed into a box that shows none, such as "7:30:15" in HH:mm, must be refused.

For dates, every refusal quotes the text as typed, trimmed. Six digits alone are read d|M|yyyy: "562026" is 5 June 2026, "112026" is 1 January 2026, and "062026" is refused. A year of two digits is refused rather than guessed. The message suggests the four-digit date in the century nearer the held date, so "311275" held in 1980 suggests 31-12-1975. Five digits split two ways as three and seven do, so "11226" in dd-MMM-yyyy suggests "01-Dec-2026 or 11-Feb-2026". "31-2-26" is simply not a valid date. "1-1-7" is a year out of range, and so is "113026", whose year 3026 lies outside 1900 to 2099. A plain ddMM such as "3112" still takes the year held.

Character problems get their own outcomes: HiddenCharacter and ForeignDigits. A control or format character, a line break, or a variation selector shows nothing on screen. In a refusal it appears as U+FFFD, and the message says the text holds a character that is not part of a date or time. Digits outside 0 to 9, Arabic-Indic or full-width, get a message asking for the digits 0 to 9. The hidden-character check runs first, so "\u0001٣١-01-2026" is reported as a hidden character. A message box lays a message out in the direction of its first strong letter, and it looks inside an isolate for it. So any quoted text with right-to-left letters or digits is preceded by an LRM and wrapped in LRI…PDI. The test should check that the first strong character of every message is left to right.

Blanks around a text are not part of it. I am also widening isDateSeparator to any Separator_Space, so a no-break space between the parts of a date separates as a space does. " 9\u00A0pm " must read as a time too, which I need to confirm in the time reader.

Other code has to follow. The date box tests now expect refusals naming the typed text, such as "31Feb2026 is not a valid date", so their separate "named" field goes away. The TimeBox comment must describe the new reading. Callers of readTypedTime need the held argument removed, and I still need to find all of them. In this test file I factor the date check into an expectDate helper and reuse it across the digit-length tests.